Saving a desktop keeps each chart's controls but not how far the user zoomed or panned it, nor its log-scale and full-time-axis choices. Reopening should bring every chart back as it was left. To support this, the chart window needs to tell a view the user moved apart from one set by code.

Today ChartNavigation reports every view change through a bare void callback. The public SetView, which code uses to restore or reset a view, and the eventFilter handling of wheel, drag, the newest-bars marker and the arrow, page, plus/minus and Home keys all end in the same SetView. The listener cannot tell a user's gesture from a programmatic set. That matters once views are saved and restored: the window probably wants to remember or act on a view only when the user moved it, not when a desktop load pushes it back. I will keep one callback and give it a byUser flag rather than add a second signal, so clamping, the collapse to the whole history when the width reaches Count(), and Rebuild stay on one path. SetView passes false, and a private Move passes true for the event handlers. Both go through a private Show. Whether AllChanged and the End key should count as user moves still needs a look. Every place that builds a ChartNavigation must take the bool.

A desktop test should open windows, set their views through SetView, and save. It should check a ChartView entry of "40" for NewestBars(200, 40) and "20@10" for BarsBefore(50, 20, 10). A whole-history window should add no key. After reopening, the views, LogScale and FullTimeAxis should come back, and the third window's view should still be Whole.